When several logged runs hold a folder's position, the walk's holder is simply the last of them. That can be a run with a different range than the state's own begin and end, e.g. after a way back. The holder should be the last run whose range matches the state's begin and end, when one exists. Otherwise it stays the last run that holds the position.

Today `due_walk` loops over `folder.runs` and overwrites `due.holder` with every run that holds the position at `step`. The last such run wins whatever its range. When the log has gone back, a later run can hold the same position while keeping the range it went back from. The holder then describes a range other than the folder's `begin` and `end`, and anything reading `holder` gets the wrong range. I want a preference for runs matching `folder.begin` and `folder.end`, keeping "last" as the tie-break within each class.

I'm doing it in the same single pass rather than two loops. A holding run replaces the current holder when there is no holder yet, when the new run matches the state's range, or when the current holder doesn't match. So a matching holder is only displaced by another matching run. If no holding run matches, the result is the last holder, as before. The `DueWalk::holder` comment needs to say this. Tests should cover three cases: a matching run followed by a non-matching one, where the matching run wins; several matching runs, where the last one wins; and no matching run, where the last holder is kept. I still need to check how callers use `holder`'s range.